Today the only float-to-half conversion converts one value at a time. That is slow when whole vectors or tables of floats have to be stored as halves. We need a way to convert a list of floats into a caller-supplied output of the same length. It should use the processor's hardware conversion when the processor has one and fall back to plain code when it does not. For every input, including ties, subnormals, overflow and every kind of NaN, its results must match the existing scalar conversion bit for bit.

Right now the file holds only the per-value `float_to_half` and `half_to_float`. Callers that need a whole buffer converted have to loop over the scalar path themselves. I'll add a span-based `floats_to_halves` that checks the lengths match using `fatal_check`, since a mismatch is a programming error and not a recoverable one. It then dispatches at run time. The choice is cached in a function-local static that calls `__builtin_cpu_init` and requires both "f16c" and "avx", because the 256-bit load is AVX. The vector routine carries a per-function `target("avx,f16c")` attribute instead of a global compile flag, so the binary still runs on processors without F16C. It converts eight floats at a time with `_mm256_cvtps_ph` using round-to-nearest and unaligned loads and stores. The remaining 0–7 elements go through the scalar helper.

I'm assuming `float_to_half` already rounds to nearest-even, which should match what the hardware does for ties, overflow to infinity and subnormals. NaN payload handling is the part I'm least sure of: the hardware quiets NaNs and truncates the payload, and the scalar code has to agree. The test should pin this down. It should sweep every half's float value together with neighbouring bit patterns (ties and one ulp either side), float subnormals, the float extremes and varied NaNs, plus a stride across the whole 32-bit space. It should compare the dispatcher, the scalar form and the F16C form against `float_to_half`. It should also run the F16C form at every start offset below 8 and every length up to 19, so the tail and unaligned paths are covered. The header needs declarations for all four functions.